The end-to-end tests for Lawson's current search service each carry their own run harness. That harness starts the simulator, makes an HTTP client, runs the driver with recorded pauses and reads back the CSV. The FamilyMart and 7-Eleven tests keep near-copies of the same thing. The Lawson file also has its own case-insensitive header lookup and two hand-written loops that put the simulator's host into the expected file. I want that duplication gone so a fix to the run setup is made in one place. The tests must keep asserting exactly what they assert today.

Today `SearchRun` in the Lawson current-service tests builds a `sim::SimConfig` from the store count and an optional fixtures directory. Its `Start` starts the simulator and creates an `HttpClient`. Its `Run` builds a `RunEnv` whose sleep pushes onto `pauses` and whose clock returns an empty `std::tm`, then calls `Execute` with `Chain::Lawson` and `SearchAdapters()`. It owns a temp dir, the simulator, the client, a `RecordingProgress` and the `RunResult`. The points, 7-Eleven and FamilyMart files each have a struct shaped the same way. They differ only in chain, adapters, the Japan-time clock, and small extras such as a pause hook or counting requests at each pause.

The better shape is one shared harness in the test support code. It is built from the chain, the store count and an optional fixtures path, and it exposes `sim`, `progress`, `pauses`, `result`, an `adapters` set and a `japanTime` clock that a test can override. `SearchRun` then derives from it. Its constructor only sets `adapters = SearchAdapters()` and a clock returning `std::tm{}`, and it keeps `Searches()`, which is Lawson-specific. I prefer this to a free function taking many parameters. The tests read members like `run.result.tally` and `run.progress.counts` directly, and a base struct keeps those spellings unchanged. I still need to check that the shared `Run` and `Csv` keep the same file names (`out.csv`, `tmp.dat`) and the same pause recording, because the pause and cursor tests depend on them.

The per-file `HeaderValues` lowercases each logged header name and collects the values whose name matches. It belongs beside the other test helpers, so the header test calls the shared one. That one must still compare case-insensitively, since the simulator may log names as sent. Once it moves, the `<cctype>` and `<algorithm>`-for-transform needs here shrink. `<cctype>` goes. `<algorithm>` probably stays for other uses, which I should check. `common/http.h` is no longer needed directly either.

The `{HOST}` substitution is written twice, once in the byte-for-byte driver test and once in the command-line test. Each is a loop that searches again from the same index after replacing. That only works because the host never contains `{HOST}`. A local `ExpectedFile(mapHost)` that reads `lawson_current/expected.csv` and calls a shared replace-all helper removes both copies. The FamilyMart points file already has such a helper, which advances past the inserted text, so the shared version should keep that safer stepping. The comment about the port changing moves onto the helper.

The command-line test makes its own `sim::Simulator` with four stores per prefecture and no fixtures. Building `SearchRun(4)` instead gives the same configuration with less code, and `run.sim.WriteServices` and `run.sim.requests()` stand in for the direct simulator. Starting the run also creates an HTTP client the CLI test never uses. That is harmless. I should check that the shared harness does not write anything into the simulator's config that would change what the CLI process sees.

Nothing the tests pin down should move. The expected file must still match byte for byte, with eight stores written and the eighth progress count being 東京都 with 4 of 4. The searches must still be POSTs with the four Lawson headers and the cursor bodies, and the CLI must never touch `/smt/lawson/`. If the files still compile and these assertions still hold after the harness is shared, that shows the refactor kept the behaviour.